The screenshot tour covers the cover screen, the download window and the two dialogs, but it never reaches the web search window. So the search UI, which is the heart of the app, has no picture in the generated set, and nothing in the tour exercises the real search batch end to end. The tour should also open the search window at the same ordinary size as the download window and run a small search for a sample group. It should photograph a real result page, and report a failure if the search produces nothing.

Today run() shoots the cover, loads fFileDownload, sets it to Normal and gives it a fixed rectangle built from a local kTwipsPerPixel of 15 (40,40 origin, 1000 wide, 660 high in pixels). It then fills sample entries and shoots. After that it shows fOption and fSeleFileSavePath without their modal loops. The search window is never loaded. The form factory in the other file does not know "fWebSearch" yet either, so it needs an entry that builds Ui::fWebSearch as a QMainWindow, or load would return nothing.

I want the search window to get the same treatment as the download window, so I'll lift the geometry calculation out of run() into a small helper in the anonymous namespace. It takes only the height, because the search window wants 700 pixels where the download window keeps 660. Keeping a single twips conversion avoids two copies of the same arithmetic drifting apart. The work itself goes into its own private member, searchWindow(), declared in the header. It runs between the download shot and the dialogs, so that run() stays readable.

The tour must not stop on any dialog. Before clicking Command1 I set search->savePathPreset and point config.ChosenSaveFolder at the default save folder. That way the batch should take the folder without asking, though I should check that savePathPreset really bypasses the folder prompt. To keep the batch short I put one sample group, "机器学习", into Text1 and uncheck Check8 through Check11. That should leave a single file type, probably kFileTypes[0]. I still need to confirm which checkbox maps to which type. Clicking the button runs the real browser over the engine's pages, which is the point: a mocked result list would say nothing about whether searching works.

Edge cases come next. If load fails, if ListView1 is empty after the batch, or if WebBrowser1 is null, I append the window name to failures_ and return without shooting. A blank picture would otherwise pass silently. The batch finishes on the home page, which is a dull screenshot. So afterwards I navigate WebBrowser1 to the group's first result page through BuildSearchAddress, using services_.searchBase, the sample group, kFileTypes[0] and search->searchOptions(). Then I wait up to 20 seconds for busy() to clear. I don't check waitFor's result, so a slow page still gets photographed, which is acceptable for a picture.

A test run of the tour should pin down a few things: the fWebSearch image exists, failures_ stays empty, and the list holds at least one entry after the batch. It should also confirm that no modal folder dialog blocks the run, and that the download window's geometry is the same as before the helper was extracted.